Importing a large catalogue answer from the update server, especially the product table (paper_infos), currently needs the whole XML answer parsed into a pugixml document before any record is stored. That is costly in memory and time for big answers. Answers of the usual shape should be read and stored record by record. Odd or malformed answers should still be handled as today, with the same diagnostics.

Today PaperInfosImport::ImportXml parses the answer with ParseAnswer and hands the root node to ImportRoot. ImportRoot adds the jan_code column if it is missing, builds a hook that reports picture fields to the PictureSink, and calls TableImporter::ImportRoot. The generic importer in turn walks the children of the root node, and it counts them with std::distance to decide whether to suspend the search index. Everything is tied to a pugi::xml_node, so a streamed reader has nowhere to plug in.

I am putting a RecordSource abstraction between the answer and the storing code. AnswerRecords::Scan tries to read a well-shaped answer incrementally and returns nothing otherwise. DocumentRecords wraps an already parsed root. In this file ImportXml tries Scan first and falls back to parsing, and ImportRoot wraps the node in DocumentRecords. Both end up in a new ImportRecords, which keeps the column migration and the picture hook and calls TableImporter::ImportRecords. Keeping ImportRoot as a thin wrapper means existing callers stay untouched. ImportAnswer gets an overload that takes a RecordSource, so the update protocol can pass the streamed records straight through. A test should check that the streamed path and the parsed path store the same rows and enqueue the same pictures. It should also check that an answer Scan rejects still goes through the parse and gives the same error messages.